Recording the demo to video gives a poor time-left estimate. It divides the time spent so far by the frames done, so after the cheap intro it promises far less time than the heavier parts really take. The estimate should follow what each coming part actually costs to draw and encode, and stay close to the real remaining time.

Ctrl-C in the terminal during a recording should also behave like any other stop. The program should exit with status 1, leave no video or partial files, and print "The recording was stopped before its end: no video written." It should not blame the encoder.

Today the demo starts a recording by handing `ZOL_Sys_VideoStart` only a frame count, `(play.endMs - play.startMs) * 60u / 1000u`. The only information the progress display has is frames done against frames total. Its time left is therefore the time spent, scaled by the ratio of frames remaining to frames done. That works only if every frame costs the same, and they don't. Drawing and encoding the voxel or blob parts costs noticeably more processor time than the intro or the splash.

I want the estimate to run on work, not frames. I'll give each timeline entry a relative cost per frame, with the intro as 10, in a table beside the playback timeline. `ZOL_PlaybackFrameWork` returns the cost for a demo time: the fixed part's own cost when a single part is chosen, or the cost of the timeline entry containing t. A time outside every entry falls back to 10. `ZOL_PlaybackFrames` replaces the inline frame formula, and `ZOL_PlaybackExpectedWork` sums the per-frame costs over the same frame times the recording uses. The start call then passes both numbers. A remaining-time function in the low-level window code turns time spent, work done and work left into seconds.

The obvious alternative is to keep measuring live pace and smooth it more. I'm rejecting it because no amount of smoothing over past frames can predict that later parts are heavier. The costs have to be known ahead of time, so a small measured table is the honest source.

Ctrl-C is a separate gap. A terminal sends SIGINT to its whole foreground process group, so the ffmpeg child gets it as well as the demo. The encoder probably dies with 255 before the demo notices anything. The demo would then likely report an encoder failure rather than a user stop, and it may leave `.part` files behind. I need to look at how the video pipe's failure and the signal are ordered in the shell code. The interrupt should be routed into the same stop path the demo already uses: remove every output, print the stop message, and return 1.

For the estimate test I'll take a whole-demo playback and check that it has 18300 frames. Then I'll walk the frames at 0.5 ms per unit of work, taking the intro as ending at 66000 ms, and check four things. The summed work equals `ZOL_PlaybackExpectedWork`. The new estimate is within a second of the real remainder. The frame-pace estimate falls below 0.85 of the real remainder, which shows the problem is real. For a single part, the voxel part must cost more than an intro slice of the same length, and its expected work must be frames times its per-frame cost.

For Ctrl-C, the test helpers fork the real program into its own process group, as a shell job would. A fake encoder script traps INT and exits 255, like ffmpeg. The test waits until `demo.mp4.video.part` exists, lets some frames go through, and sends SIGINT to the negative pid. It then checks exit status 1, the stop message present, the word "encoder" absent from the output, and no file starting with `demo.mp4` left in the directory.

The test file needs includes for the playback, low-level window and probably shell headers, plus `<thread>` for the waits.